Two things go wrong in the folder list. First, opening a folder that is also a mount point, such as "/" or a mounted stick, by double click, Enter or code, jumps to the folder last shown on that drive rather than showing the mount point itself. Only choosing the drive in the drive list should jump back like that. Second, when the program's working folder has gone or cannot be entered, building the file dialog fails. It should open at the nearest folder above that can be listed.

At present `setPath` checks whether the cleaned path equals `driveOf(p)`. If it does and `lastFolderOnDrive` holds a folder that still exists, it swaps that folder in. So the drive list's Change handler and a plain folder open go through the same jump, and opening "/" from its own row shows the folder last shown on that drive whenever that folder still exists. I'll make `setPath` open exactly the folder it is given, still raising 76 when the folder is missing. The remembered-folder lookup moves into a separate `setDrive`, which falls back to the mount point itself. Both `drvDrive_Change` handlers then call `setDrive`. That is simpler than adding a flag to `setPath`. The header comments need updating to match.

The constructor currently takes `QDir::currentPath()` and calls `fill()`, which can raise. I'll find the working folder through /proc when the current path no longer gives an absolute path, stripping " (deleted)". Then I'll walk up to the nearest parent that `opendir` accepts, and catch a `RuntimeError` from `fill()` in case the folder disappears meanwhile. The file list should start empty in that case, which also needs checking. Tests should cover a removed folder and a folder with no entry rights: no untrapped error, the path equals the listable ancestor, the file list count is 0, and both lists work after pointing them elsewhere. A further test should show a mount point opening as itself while choosing the drive restores the folder last shown there.